When a deal finishes, its result is not saved anywhere, so players cannot look back at earlier deals or their scores. Each completed deal should be scored and kept in the game's history as soon as its final trick ends.

Today the Flow overload of EndTrick calls the Core EndTrick, tells the presenter to show the end of the trick, and starts the transition timer when AutoContinue is 1 and TrickNumber is below 19. Nothing here notes that the deal is over, so a finished deal's result is lost once play moves on. EndTrick is where the last trick is known to be done, and TrickNumber is already updated by the Core call. So I check for TrickNumber equal to kLastTrickDone and, if so, record the scored deal. That needs the scoring and history headers.

Recording here, and not in the deal-flow code that starts the next deal, means a deal gets stored even when AutoContinue is off and the player stops. I record after ShowTrickEnd and before the timer starts, so the history is ready before any transition fires. I still need to check that kLastTrickDone matches the value Core leaves after the final trick, and that the later 19 limit fits with it. A test should pin down that each completed deal is recorded exactly once, with its score, and that earlier tricks record nothing.